The Failure class header does not follow the project's formatting conventions. The constructor's member initializers sit on one long line, and the trailing doc comments on the error-number constants do not line up. The header should be reformatted to the house style with no change in behaviour.

Right now the Failure constructor packs m_number, m_source and m_description onto a single initializer line and ends with a separate empty brace pair. The trailing doc comments on TypeMismatch, Overflow and FolderCreation start in different columns, because FolderCreation's initializer, -2147221503, is longer than the others. This is only a style problem. The code compiles and behaves correctly, but it clashes with the formatter's expected output, probably a leading-comma initializer layout with empty bodies collapsed to {}, and aligned trailing comments.

I'll put each initializer on its own line with a leading comma, collapse the body to {}, and pad the shorter constants so all three comments align with FolderCreation's. The values 13, 6 and -2147221503 stay exactly as they are, and so do the initialization order and the use of std::move. No test is needed beyond confirming that the file still builds and that running the formatter over it leaves it unchanged.